Every request for an embedded asset makes the server build a large brotli decoder buffer from scratch. The assets are compressed with the default window, so the decoder sizes its ring buffer for that window rather than for the file. Most assets are small, so each request allocates far more memory than the file it serves. The decoder should need no more memory than the file. The server should also know each asset's exact uncompressed size, so it can decode in one step and reject any stream that does not decode to exactly that size.

Right now `brotli()` in the generator compresses every file at `BROTLI_MAX_QUALITY` with `BROTLI_DEFAULT_WINDOW`, whatever the file's size. On the serving side, `decompress_asset` creates a decoder state and loops `BrotliDecoderDecompressStream` through a 16384-byte chunk, appending each chunk to a growing vector. The decoder's ring buffer is sized from the window declared in the stream, so every request pays for that window, and the output vector reallocates as it grows.

I'll pick the window per file instead. I start at `BROTLI_MIN_WINDOW_BITS` and step up until `(1 << window) - 16` covers `data.size()`, stopping at `BROTLI_MAX_WINDOW_BITS`. The minus 16 matches brotli's usable window. An empty file stays at the minimum, and a huge file is capped at the maximum. That alone shrinks the decoder buffer, but I also want to drop the chunked loop. To do that, the generator records each asset's uncompressed size in `Asset` and emits it as a third field in each filled slot of `kSlots`. `EmbeddedFile` gains a `size` defaulting to 0, so empty `{}` slots still compile.

With the size known, `decompress_asset` can make one `BrotliDecoderDecompress` call into a buffer of `size + 1` bytes. It rejects the asset unless the call succeeds and the decoded length equals `size` exactly. The spare byte means a stream that decodes to more than the recorded size cannot pass as the right length. The old loop explicitly rejected trailing bytes after the stream's end. I still need to confirm that the one-shot call rejects them too, or add back an equivalent check.

Tests should check three things: a few assets decode to exactly their recorded size, an asset whose recorded size is off by one in either direction is refused, and an empty asset round-trips.